The sound device gives no way to set how loud its output is overall. Players need a master volume that can be set at any time, even before the device opens. It should also carry over when the device closes and opens again.

Today TSoundDevice::Initialize creates a platform::Mixer and does nothing else with it. Finalize tears it down, and a later Initialize builds a new one. Any volume the caller set on a mixer would be gone after a restart. It also could not be set before Initialize at all, because Mixer() throws while no mixer is open. So the setting has to belong to the device, not to the mixer. I keep it in masterVolume_, defaulting to 100. Initialize pushes it into each new mixer right after construction. A device-level setMasterVolume stores it and forwards it only when mixer_ exists.

Clamping to 0–100 and mapping to SDL's scale belong in Mixer::setMasterVolume, so the device stores the raw percent. The test should set 40 before Initialize and read 40 back. It should then set 0 on the open mixer, and check that 0 survives a Finalize/Initialize cycle. Finally it restores 100, because the mixer's volume is probably global state that later tests would otherwise inherit.